Free functions in the velmora code are named inconsistently. Some use a capitalised first letter, such as the rule-bench installer, the download-option load and save pair, the chapter path helper and the error style constant. Member functions and most other helpers start with a lower-case letter. The mix makes call sites in the main window, the rule bench and the tests read unevenly, and it makes names harder to guess. Every free function and shared constant these files use should follow the lower-camel-case convention, and the program's behaviour must not change at all.

The main window calls several free helpers whose names start with a capital letter. In the constructor it calls InstallRuleBench. When it builds the controls it calls LoadDownloadOptions to set the two follow-up check boxes. saveDownloadOptions calls SaveDownloadOptions, openChapter calls ChapterFilePath, and editRuleOptions passes StyleError to TimedMessageBox. Member functions such as buildControls and saveDownloadOptions are already lower camel case. So the same file mixes two styles, and the member saveDownloadOptions sits right next to a free function named almost the same. This is purely a naming problem; nothing here misbehaves.

I want every free function and shared constant in lower camel case. A straight case flip of LoadDownloadOptions and SaveDownloadOptions would give loadDownloadOptions and saveDownloadOptions. The second would then be exactly the same name as the member MainWindow::saveDownloadOptions, which calls it. I would rather keep them clearly apart, so I use readDownloadOptions and writeDownloadOptions. That matches the readX/write style the settings code already leans on, like readFileBytes. The header declarations and the definitions in the settings source change together, and the comment about keeping other keys still holds. InstallRuleBench becomes installRuleBench and ChapterFilePath becomes chapterFilePath. StyleError becomes styleError, but TimedMessageBox keeps its name in this change.

The renames reach beyond this file. The rule bench calls SuggestRule, FetchTestedPage, CheckListPage, TestRule, SuggestionText, ReportText, CapturedTestedPage, CheckChapterPage and AddRuleUnderFreeName, and ExportRulesFromWindow is defined there. The tests call MergedFilePath, ReadJobRecord, NovelFolder, EpubFilePath, ChapterFileIn and JobRecordPath. NovelFolder becomes novelFolderPath so it reads like the other path helpers. The declarations and definitions of all of these probably live in other headers and sources, and those still need a look so that nothing is left under the old name. Any leftover would fail to link or compile, so the build itself shows what was missed.

Behaviour must not change. The tests that already pin down the results should pass as they are once they call the new names. One is the follow-novel test, which checks merged and chapter file bytes, the job record, the EPUB file and the two check boxes restored after a restart. The resume cases should pass too, including a removed chapter file and a damaged record. No new test is needed beyond a clean build and the existing suite passing.